The custom-processing test and the command-line harness each build TCustomProc with a bare, default TJobDriverHost. Nothing observes or controls the jobs the processor drives. Both should hand it a host they own, tied to an event loop, so driven work stays visible and steerable from the test side.

Today the StartUpSettingsAndARowGiveTheCommandLine test passes a temporary TJobDriverHost{} straight into TCustomProc's constructor, and so does the harness's main. That temporary is a plain default host. The test can't see what the processor asks it to do, and it can't decide when that work runs. The other collaborators are already test doubles: RecordingServices, FakePlayback and the dialogs. The driver host is the one real piece left. I want a recording double for it, from a DriverDoubles header, built over a test::EventLoop that the test owns.

I'll declare the loop before the host in both places. The host takes the loop by reference, and declaring it first means the loop outlives the host. Both must also outlive proc, so they sit before TCustomProc's construction. In main they sit outside the try block. Passing a named host also means TCustomProc probably keeps a reference that would dangle with a temporary. That needs a check against its constructor signature. The existing expectations stay as they are: stale files cleared at start-up and the command line produced. Later assertions can inspect what the host recorded.